A "loc" command in a command file should keep every digit of its coordinates in the figure file, however long the value is. Today very long loc values are probably cut or lost. A loc line too long to read whole (over 65536 characters) should be refused, with a one-line message on standard error, leaving the default window in place.

Deep zooms need centre coordinates with thousands of digits, and the figure file's y_center extension has to carry them back exactly. I expect the command-line reader probably uses a fixed-size buffer, so a long loc value gets silently truncated or split. I want to check how lines are read and drop any fixed buffer for a growable one. I still keep a hard cap, though, so a runaway line cannot swallow unbounded memory. When a line goes past 65536 characters, the loc is refused with exactly "loc refused, a line longer than 65536 characters" and the run continues.

The test pins down both sides. A y value of "1." followed by 1300 zeros and a 1 must come back unchanged from batch_figure's y_center. A loc with 70000 zeros must leave the run status at 0 and produce that exact stderr text. It also checks that T.BMP still shows the default window height of 2.75, so the refused loc leaves the window unchanged.